The servo assignment panel gives no guidance. Each address row has several drop-down boxes, and their captions don't say what each box selects. The captions also don't say what each action does, or which actions use the chosen curve and relay. The read-only offset and maximum fields in the timing section don't say how they define the servo's pulse range or what the step buttons next to them change. Users have to guess or read the firmware documentation. The panel should explain itself through German hover hints, in the same way the curve and pattern editors are getting them.

Right now buildAssignments creates one combo box per field for each address row. It sets an object name built from the row and the field's info name, fills in the items, sets AdjustToContents and puts the box into the grid. No box gets a tooltip. buildTiming is similar: it makes the offset and maximum line edits read-only, centred and 46 pixels wide, then places the step buttons beside them, and neither edit gets a tooltip. The captions only name things, so the meaning of the actions (Start, Start Loop, Abbruch, Beenden) and the way offset and maximum map the curve positions 0 and 127 onto pulse lengths are not visible anywhere in the UI.

I'll add a small helper in the anonymous namespace that takes the Field and the row and returns the hint text, and call setToolTip with it where each combo is created. It needs the row because the servo and action hints name the address, for example a%1, so the user can tell which row the hint belongs to. The curve and relay hints are the same in every row. The action hint explains that curve and relay only matter for Start and Start Loop, which is the question the captions leave open. The switch covers all four Field values. I still put a return {} after it so compilers that don't see the switch as exhaustive stay quiet. The timing edits all share one constant string, because offset and maximum are easiest to understand together, and the same string can also explain the << < > >> buttons. I'm keeping the wording German and in the same tone as the other panels that get hints at the same time.

A test should look up a few combos by object name and check that they have a non-empty tooltip, and that a row's action hint contains that row's address. It should also check that both timing edits carry the pulse hint.